Several source and test files have lines that run past the width the project now wants, mostly long message strings and their concatenations. This makes side-by-side review and narrow terminals awkward, and a formatter check would flag them. Rewrap these files to the narrower width. Every message a user sees, and every expected message in the tests, must stay byte-for-byte the same.

This file builds the registry hive messages: the hint from `Hint()`, the hive description from `DescribeHive()`, and the no-write-access message in `HiveProblem`. Each joins string pieces into lines wider than the limit. The ternary in `Hint()` carries its false branch on the continuation line. `DescribeHive()` keeps both branches of its ternary on one line. The folder message leaves `")" +` hanging past the edge, with `Hint()` below it. I only move where the lines break: each ternary branch gets its own line, and the folder message wraps after `std::strerror(error) +`. The pieces and their order stay exactly the same, so the concatenated text cannot change.

The tests that pin these strings need the same treatment, and some split a literal across lines. Adjacent-literal concatenation keeps the expected text identical as long as no space is lost or doubled at a split, so I check each break point with care. This is probably a formatter column change, so I run the formatter over the whole tree rather than patching files by hand. The existing tests that compare exact messages, such as the unregistered ProgId messages that name the hive and the scale simulator usage errors, are the guard. They should pass unchanged, with no new test needed.